The driver's single recursive lock is a raw pthread mutex that each module start creates and each stop destroys. If a thread still holds it when the module stops, or the module is started again, the outcome is undefined. I want the lock to survive stop and start cycles and to begin every start free, with no leftover hold. A second stop should change nothing. Every host call still takes and releases the lock, so it must stay cheap.

Today g_NAInitModule builds a recursive mutex with pthread_mutexattr_settype and sets s_bDriverCriticalSectionCreated from whether pthread_mutex_init succeeded. g_NATermModule destroys the mutex and clears the flag. s_bLock and s_Unlock check the flag, then call the pthread functions directly. The weak point is the stop: destroying a mutex that some thread still holds is undefined, and so is initialising it again at the next start. Dropping the destroy and keeping the pthread object would not fix this, because re-initialising a held pthread mutex is still undefined. So I will make the static a small lock type of our own, CNADriverCriticalSection, with Init, Lock, Unlock and bTryLock. Init explicitly forgets any hold, so the lock starts free. Start calls Init and sets the flag; stop only clears the flag. A second stop then does nothing, and the header no longer needs pthread.h.

The test helpers bDriverLockHeld and bLockFreeForOthers call pthread_mutex_trylock today. They must switch to bTryLock and map a failed try to EBUSY so their checks keep working. Tests should pin down several things. A stop while the lock is held, followed by a start, leaves the lock free for another thread. Recursive locking by one thread still works. s_bLock returns false after a stop. A second stop is harmless.